When the optimal decisions are reported with decimal places, each coordinate is padded with leading spaces. A point comes out as "( 3.33,  0.00)" instead of "(3.33, 0.00)", both in the results line and in the report pane. The padded form looks ragged and is awkward to read or copy. Decimal coordinates should print compactly. The whole-number column layout should stay as it is, and very long lists should still be written in full.

At present the results line for the TwoPoints case with two decimals reads "Optimal Decisions(X,Y): ( 4.00,  2.00) ( 6.00,  0.00)". The solve report pane holds "( 3.33,  0.00)" for the truncated level. So the decimal path puts a fixed field width on each number, and short values get leading blanks inside the parentheses and after the comma. The whole-number case DuplicateSkipped uses a padded four-wide layout, "(   4,    2)", and I am keeping that case's expectation as it is. So the fix touches only the decimal path, probably by dropping the field width there. I will check where the decimal formatting happens before I change it.

The long-list test needs attention too. Its tail check compares the last 8 characters with "333333)", which is only 7 characters long, so that assertion cannot hold as written. I am replacing it with a check on the last 33 characters. That covers 1/3 printed to 30 decimals, "0.333333333333333314829616256247", plus the closing parenthesis. The piece is 32 characters, which matches the sizing comment. The expected total of 172 + 690 + 700 stays the same, so the compact form must not truncate or shorten wide numbers.

The tests should pin down three things. First, the exact compact strings in ResultsLineTest, such as "(4.00, 2.00) (6.00, 0.00)". Second, the "(3.33, 0.00)" substring in the report pane after a solve, while the payoff text still contains " = " and "3.33". Third, the exact 30-decimal tail of the long line.